Test notifications have no local time stamp in the same "YYYY-MM-DD hh:mm:ss" form that journal lines use. The notification code needs a shared way to render a date-time value as that text, so that a test message can show when it was sent, in the journal's format.

The date-time module can encode a TDateTime and decode it into TDateTimeParts (year, month, day, hour, minute, second, day of week), but it has no text output. The notifier now builds test facts whose localTime comes from clock.Now(), and that needs a journal-style stamp. Formatting it inline in the notifier would probably duplicate whatever the journal does. I'd rather put one formatter next to DecodeDateTime, declare it in the header with a comment naming its purpose, and have both callers share it.

I decode the value first, then snprintf zero-padded fields into a 40-byte buffer. Four digits cover ordinary years, and a wider year still fits the buffer. Milliseconds are dropped on purpose. A test should check that a value built with EncodeDateTime comes back as the exact padded string, including single-digit months and hours and a midnight value.